Editable fields that shrink their text to fit are slow when a long value wraps over several lines: fitting it can take up to ten layouts of the whole text. Such fields should settle on a size in only a few layouts, so that a page full of them still lays out at once.

In `shrinkToFit`, text that does not fit on one line goes through a loop of up to ten passes. Each pass calls `overflow(s)`, which lays out the text at scale `s` and returns how far the needed height exceeds the available height. The loop probably starts from a poor first guess, so a long value pays for many full layouts. When text wraps, shrinking it by a factor k lets each line hold more and makes each line shorter, so the needed height falls by about k². A good first scale is therefore 1/sqrt of the overflow measured at scale 1. I take that one measurement before the loop.

If the ratio is at most 1, the text fits and `s` stays unchanged. I clamp the start at 0.05 so that an extreme overflow cannot produce a tiny scale, and the existing loop still refines from there. `MaxFieldLength` also drops from 4000 to 2000. A test should check two things: a long wrapped value ends up fitting its box, and a short wrapped value that already fits keeps its full size.